The per-glyph part of noting a new number on the canvas is buried inside a long loop. That part finds a glyph's whole pixel, picks or makes its stamp (cut at the left or top edge where needed), checks it fits the canvas, and builds the signature that identifies the stamp. Because it is buried, it is hard to read and cannot be reused or tested on its own. I want that decision to stand alone as one self-contained step. It should give either the glyph's stamp with its pixel and signature, or a clear "the painter must draw this number". What the canvas draws must not change.

Today noteNewNumber works out the layout origin and builds a rectangle `inside` from `canvasStyle->canvasSize`. It then loops over the glyphs while `stamped` stays true. For each glyph it maps the glyph position through `transform`, floors it to a pixel and builds a StampKey. That key sets edgeX or edgeY to the pixel when the place is left of or above 4, and to notAtEdge otherwise. The loop asks stampFor for a stamp. If the stamp's non-null bounds, grown by one pixel, reach past the left or top edge, it sets the edges and asks again. It then decides `stamped` from `usable`, from the bounds being null, or from the edge-adjusted `inside` containing the reach. It fills stampOf, pixelOf and keyOf, with keyOf mixed from the key fields and stampGeneration.

None of this is wrong. It is simply all inline, and it carries state the rest of the function does not need: the key, the reach and the adjusted rectangle. I want to move it into a member function. It will take the text, the glyph number, the origin and the turned flag. It will return the stamp index, and the pixel and signature through out-parameters. It will return -1 when the painter has to draw. The loop then shrinks to one call per glyph and sets `stamped` from whether the index is non-negative. The early stop when `stamped` turns false stays the same.

I could have had the function return a bool and write the index through a pointer too. An index of -1 already means "no stamp", though, and that matches how stampOf is stored. The signature only gets written on success. That is fine: after a failure the loop ends, the `!stamped` branch draws through the painter, and keyOf is never read there. pixelOf still gets written in every case, as before. The canvas rectangle with its edge adjustment moves into the new function, because only the fit test uses it.

The function needs the transform. Rather than pass it in, I rebuild it from `turned`: the quarter turn when turned, the identity otherwise. I have to confirm that this matches how noteNewNumber builds `transform` now. If the outer `transform` is no longer used after the loop, it should go, so it does not leave an unused variable. Binding a const reference to `QTransform()` is fine, since the temporary's lifetime is extended. The declaration of the new member also has to go into the class header beside stampFor. It probably needs NumberText to be visible there.

The edge cases must behave exactly as before. A glyph placed within the first four pixels gets the edge-cut stamp. A glyph whose first stamp reaches past the left or top edge is looked up again with the edges set. The containment test widens the canvas by one pixel only on the sides that are at an edge. Glyphs with null bounds, such as blanks, count as fitting whatever their position. An unusable stamp always forces the painter. The signature has to mix the same fields in the same order with stampGeneration, so signatures stay the same as before.

A test should draw numbers at a range of positions, upright and turned: fully inside, near the left and top edges, and spilling past the right and bottom. It should check that the noted marks, stamp indexes, pixels and signatures match the old behaviour, and that the painter fallback happens in the same cases.